When the main window starts, the saved settings file is read to restore the connection string. If that path is a FIFO, the window hangs waiting for a writer. If the file is huge, all of it is read. The window should instead start at once with an empty connection string, as it does when the file is missing, and show no error dialog.

On startup the window reads the connection string from the settings file through the ini reader. That reader opens whatever sits at the path. A FIFO with no writer blocks the open or the read, so the window never appears. A very large file is read in full. The fix probably belongs in the shared settings read: accept only a regular file of at most 1 MiB, and treat anything else as giving the default. Then the window needs no special case of its own and keeps its missing-file behaviour. I would not put a stat check in the window: it would duplicate the logic, and the ini reader and any writer would still misbehave.

At window level, the test should pin that both a FIFO and a file resized to 2 MiB start the window with Edit1 empty and no calls to the UI. Plain file calls like mkfifo and resize_file are enough for this. The limit itself, the other file kinds (device, folder, symlink) and a file exactly at the limit belong in the ini tests.